The SCPI instrument and the web bench both drive the supplies, but each does so on its own. The instrument's reads and confirmed writes go straight to the client, alongside the bench's separate polling session. Reads of the same supply are not shared, and the instrument's all-off switches outputs one at a time and only when nothing else is in flight, so writes already queued can still land afterwards. I want both to go through one shared queue. The instrument's all-off should be confirmed ahead of anything waiting, drop pending writes and stop the one in progress, so "all off" reliably means off.

Today `EngineLink` keeps a `supply::Client &` and a `RowMaker` of its own. `readStatus` goes through `supply::takeReading`, and writes go through `supply::confirmedWrite` with a `WriteResult` callback. `EngineBench`, meanwhile, builds its own `supply::Session` from the same client, with its poll interval and port retry. So the line has two drivers that do not know about each other. A status query from a socket client and a bench poll of the same address both reach the wire. The instrument's `switchAllOff` is documented as "one after the other" and "call only while not busy", so it cannot pre-empt anything: writes the bench has queued simply follow it.

The fix is to make the session the single owner of the line and have the link become one more caller on it. `SocketServer` builds the session from the client with `EngineBench::sessionSettings()`, moved out as a static so both users agree on it. It hands that session to the link and, later, to the bench. The bench stops constructing its own session and cancels its caller in its destructor, since the session now outlives it. For the link I take a `Session::Caller` at construction and cancel it in the destructor. The ceilings are no longer reached through the client, so the link is given `client.ceilings()` directly, and `holdCeilings` and `lineCeiling` use that reference. `m_session` probably needs to be declared before `m_link` in `SocketServer` for the initialiser order to hold, so I need to check that.

Because session callbacks can arrive after the link is destroyed, every callback captures a shared `m_alive` flag. The destructor clears it before cancelling. That covers both orders: a cancel that still fires callbacks, and one that leaves them pending. The link also becomes non-copyable, since a copy would share the caller and the flag.

The session answers with `LineAnswer` and `WriteOutcome`, but the existing `linkResult` overloads take `Reading` and `WriteResult`. Rather than touch the SCPI error mapping, I convert at the edge. For readings, an interrupted answer becomes a bare `Interrupted` failure with no detail, because a stop is only a stop. An undecoded reply becomes `Error::Undecoded` with the undecoded flag set. The row carries the address and failure, and it carries the reading only when there is no failure. For writes, an interrupted outcome that has a detail gets that text as its problem, so the instrument can say what stopped it, such as an all-off. The outcome then goes through `writeResultOf`.

The new `allOff` on `SupplyLink` takes the addresses and reports only the supplies not confirmed off, each with its reason, in the order of the addresses. When the port is gone, it fails every address at once with the usual gone text and never touches the session. Otherwise it forwards to the session's all-off and maps each failed outcome through the same write path. The outcome carries its failures in a `failed` list of pairs, which probably keeps the order of the addresses, but I need to confirm that. `switchAllOff` then delegates to the link, and its comment drops the "not busy" restriction. The test fakes for the link also need an `allOff`: one that always fails with "no supply", and one that logs "X<addr>" and times out when the line is silent.

Tests should pin down several things. All-off while the port is gone fails every address in order with the gone text. On a live line, all-off drops queued writes and reports an interrupted write with the stopper's text. An undecoded reply maps to the undecoded fault. A status query and a bench poll of the same supply produce one request on the wire. Finally, destroying the link or the bench mid-request leads to no callback into freed memory.